In the image viewer's Help menu, "Help Index" and "update" do nothing when chosen. They should work. "Help Index" should open the program's help from beside the program: the compiled help file where one is installed, otherwise the help web page that ships with the program, since few Linux desktops read compiled help. "update" should start the updater that sits beside the program, and only when it is actually there and executable. Today users reach two dead menu items.

Right now buildMenus adds "Help Index" and "update" with a null handler, so triggering either does nothing. The viewer has no notion of where the program is installed and no way to open a document or start a process. It already has setters for injected services, setFileOperations and setWallpaper, so I'll follow that pattern with a setHelpServices that takes a Launcher and a program folder, and wire the two items to new HelpIndex and StartUpdate slots.

HelpIndex looks for lorvane.chm in the program folder and asks the launcher to open it. Failing that, it opens lorvane.html. StartUpdate builds update/update under the folder and starts it with no arguments, but only if QFileInfo reports it executable. A bare existence check would let a non-executable file through to the launcher. If no launcher has been set, both return quietly. That means a viewer built without the browser's wiring won't crash.

The browser (frmMain) has to supply these. When it creates the viewer it makes its own XdgLauncher unless a test already injected one, and passes applicationDirPath. A setLauncher mirrors setWallpaper so tests can substitute a recording launcher, even after the viewer exists. The header needs the declarations and the members.

The test should use a temporary program folder and cover two cases. With only the html present and no updater, it should check that the html is opened and that nothing is started. With the chm and an executable updater present, it should check that the chm is opened and that exactly one start happens, with the updater path and empty arguments.